Voice messages and video notes recorded in the app are saved under the application's data folder, in the cache's voice-out and video-notes areas. The send commands (sendvoice64, sendvideonote64 and sendfile64) probably refuse every path under data with forbidden_path, so those recordings cannot be sent. Files in those two cache areas, including nested capture folders under video-notes, should be accepted. Everything else under data must still be refused: the database, the token, other cache folders, links that point out of the allowed areas, and paths that climb out with "..".

The sending path check probably treats the whole data folder as off limits. The existing cases show this from two angles: data/db/td.binlog is refused directly, and media/../data/token is refused even though it starts under media, so the check already looks at where the path really leads rather than how it is spelled. The recorder, however, writes its clips into data/cache/voice-out and data/cache/video-notes/<capture>/, so a recording made in the app hits the same refusal when it is sent.

I would not simply lift the ban on data/cache. The cache may hold other things, so I want exactly two subfolders let through: voice-out and video-notes, with anything beneath them. The decision should be made on the resolved real path, the same kind of resolution that already catches media/../data/token, and only then compared against the allowed prefixes. Matching on the raw string would let voice-out/../../token through and would trust a link named token.ogg that points at data/token. The check also has to be shared by all three commands: sendvideonote64 and sendfile64 should both accept the captured VID_1.mp4, and sendvoice64 should accept voice_1.ogg. A prefix comparison also has to stop at a folder boundary, so that a sibling folder whose name merely begins with voice-out does not count.

The fixture therefore needs the cache tree: data/cache, voice-out, video-notes, video-notes/cap-1 and an unrelated other folder, with a small file in voice-out, cap-1 and other, plus a link in voice-out pointing at data/token. The cases to pin down are the three accepted sends, whose requests carry the file name; x.ogg in cache/other refused; the token.ogg link refused; and voice-out/../../token refused, all with the exact "ERR sendvoice64 forbidden_path" reply and no request.

Other code probably needs a look alongside this. The composer's fake recorder now writes its clip into a temporary folder instead of a fixed /tmp path, and the composer tests expect a recording that is not sent to be deleted. The real recorder's output folders have to match the two allowed names, or the composer and the send check will disagree.